The camera controller takes its lock, runs admission and fetches the camera object in several places, and each one repeats that sequence by hand. The gallery operations have their own helper, verification and identification have a second, and enrollment and the capture-based operations inline the steps again. The copies differ only in which readiness level they require, but it is easy for one of them to drift, for example by skipping the missing-camera check. I want a single shared way to do "admit for this need, then run with the camera", so every operation behaves the same way.

Right now this file defines withMatcher, a template that builds a ControllerAdmission on controllerMutex_, calls admit with Need::Nothing, returns early on failure, and then runs work on the camera, or returns sensorFailure if camera() is null. verifyUser and identifyUser use it. enrollUser repeats the same steps inline with Need::Configured, but it dereferences camera() without a null check. The gallery file has withGallery, which is identical apart from Need::Initialized. withCapture repeats the pattern again with holder_.camera() and adds a captureStore_ lookup.

I'll put one member template, withCamera(Need, Work), in the header. It has to live there because several translation units call it, so the header now includes ControllerAdmission.h instead of forward-declaring the class, and the .cpp files drop their own include. withMatcher and withGallery go away, and their callers pass Need::Nothing or Need::Initialized explicitly. enrollUser becomes a lambda under Need::Configured. This has a real behavioural effect: a null camera now yields sensorFailure instead of a crash. withCapture can wrap withCamera and keep its invalidId check inside the lambda. One thing changes in that path: the camera check now runs before the capture lookup. With no camera and a bad id, the result is sensorFailure where it used to be invalidId. That is worth checking against callers. I considered passing the need as a template parameter, but a runtime argument keeps the signature simple.

Tests should pin down that each operation still reports its own admission status (sensorBusy, initializationNeeded, and so on) for its Need. They should also check that enrollment with no camera object returns sensorFailure, and that a capture operation with an unknown id still returns invalidId. Separately, the handler side gains requireSensorUser, which folds together the session and user-id checks repeated across the enroll, verify and user endpoints.